The Animated widget test waits for the animation to reach its second frame with Qt's own try-verify macro and a hard-coded 5000 ms timeout. That wait should go through the UI tests' shared waiting helper instead. The goal is that the timeout is not hand-picked in each test, and that a failure is reported through the normal gtest expectations.

Right now the test starts the animation with a period of 5 and calls QTRY_VERIFY_WITH_TIMEOUT until GetFrameCounter() reaches at least 2, giving up after 5000 ms. That macro is a Qt Test construct. Inside a gtest TEST_F it probably does not report through gtest the way EXPECT_TRUE does: on failure it likely returns early instead of recording an expectation. The 5000 ms is also a magic number local to this one test.

I plan to include the UI tests' wait header and turn the wait into EXPECT_TRUE(WaitUntil(...)), with a lambda that checks the frame counter. A timeout then shows up as an ordinary gtest failure. The default timeout, and its event processing, live in the helper, and I still need to check that it pumps the Qt event loop so the animation timer can fire. The threshold of at least 2 frames stays as it is, and so do the check that the frame is not flat and the Stop path that follows. If the helper does not pump events, the test would hang or fail, so that is the thing to confirm.